Across the codebase, the decoder kind enum, the display-text lookup type and the byte-address constants use older prefix conventions: a leading T on type names, and address constants that have no k prefix even though other constants such as kSlots and kMapFunction have one. That breaks the naming style everywhere else. Rename them so that types and constants follow the project's convention, and update every caller, including this benchmark-style tool, so everything still builds.

This program builds a run from scenario memory. For each slot address in kSlots it asks DecoderFor for the kind, picks the low byte (from RpmLoAddress or MphLoAddress for the two-byte RPM and MPH decoders, otherwise the slot's own byte), and passes it to DecodeValue with baroRef read from BaroAddress. It spells the enum as TDecoderKind and the addresses without a prefix. The rename happens in the shared headers: DecoderKind, DisplayTextLookup, and kBaroAddress, kRpmLoAddress and kMphLoAddress. After that, the old spellings no longer exist, so this file must follow or it will not compile.

I am keeping this to a mechanical rename. I am not adding aliases for the old names, because keeping both spellings defeats the point of the cleanup. The logic stays as it is: the same low-byte selection, the same Rpm and Mph checks feeding rpm and mph, and the same baroRef source. The only visible side effect is that the ternary's last continuation line shifts by one column. The data-log test, the DecodeValue declaration and definition, and RunColumns all need the same rename. RunColumns also swaps its include for the hex header it actually uses. No new test is needed. The existing data-log tests, which compare decoded output against the window text, should pass unchanged, and that confirms behaviour did not move.